The loading window keeps the chosen categories in a hidden list widget that the New Game dialog fills and that stays filled between games. This makes the hand-over awkward to follow and test. Callers also have to reach into a UI control. Loading should instead take the chosen categories, with name and file path, directly as an argument.

Right now frmLoad builds a hidden QListWidget in build(). listCategory() loads the form and returns that widget, and handOver() adds an entry carrying the path as bytes under Qt::UserRole. LoadCategory() then walks the widget. pathOf falls back to the Categories folder plus the entry's text when no path was stored. So the choice lives in a widget on the loading window, and frmHangman tests its count to decide whether to load anything. I'd rather LoadCategory take a ChosenCategories value from categories/chosen_category.h, where each entry holds a name and a path. The fallback then disappears, because every entry must carry its path.

The hand-over list, handOver() and the PathRole helper all go. The New Game dialog keeps Chosen itself. mnuGameNew_Click takes it with std::exchange so the next New Game starts empty, returns early when it is empty, and only then asks for the loading window. Tests, the benchmark and playAll must pass explicit choices. Tests should check the captions and the bar at the last file, that Start records checked names in list order, and that Cancel empties the choice.